The POSIX platform sources don't follow the project's C++ layout rules. Function bodies open their brace on the signature line, and early returns and continues are written as one-liners such as "if (fd < 0) return false;". In one threading file an include is also out of alphabetical order. This file holds process exit, the yes/no prompt, shutdown, environment and file-time helpers. It should be reformatted to match: function braces on their own line, and every single-statement if body on its own indented line. Behaviour must not change. Consistent formatting keeps later diffs small and lets the formatter check run clean.

This file holds several small platform helpers. write_all loops over write() and retries on EINTR. read_answer reads one character at a time and returns the y/n answer. ask_on_terminal prompts on /dev/tty. request_shutdown either sends SIGHUP to the session or calls sync() and then reboot(). There are also public wrappers: process_id, process_exit, message_box_yes_no, enable_shutdown_privilege, exit_windows, put_environment and file_mtime. All of them are written in a compact style, with the function's opening brace on the signature line and guard clauses like "if (n <= 0) return -1;" kept on one line. Other platform files use the same style: the threading, clock and timer sources.

The reason for the work is that this style doesn't match the formatting the project wants. There, a function definition's brace goes on its own line, and a short if body is never folded onto the condition's line. This is a whole-tree reformat, not a local fix. The threading file also has an include out of order, with linux/futex.h after signal.h. The clock file has a long boolean expression that reflows once the rules are applied. So I want this file to end up exactly as the formatter would leave it, instead of hand-editing a few spots.

I'll change only layout. One choice is to wrap the one-line guards in braces, since the code already uses braces for multi-statement bodies like the ones in put_environment and file_mtime. I'm not doing that: it would go beyond what the formatter does, and the check would keep flagging things or drift from the other files. Instead each single-statement body moves to its own indented line with no added braces. One-line functions like process_id become three-line bodies. Struct-initialiser spacing such as "struct stat st {};" is something the formatter keeps, so I leave it alone.

The main risk is an accidental change in meaning. When a body moves to its own line without braces, the next line must not look like part of the if. I'll check every guard: the EINTR continue in read_answer, the early return on a '\n' newline, the seam calls in message_box_yes_no and exit_windows, the putenv success path, and the stat failure path. Each body should be exactly one statement, followed by the statement that was there before. Comments such as the EWX_* explanation above request_shutdown and the read_answer doc line stay where they are. Nothing about errno handling or evaluation order changes. For example, put_environment still saves errno before std::free.

The other platform files in the same directory need the same treatment so the whole set is consistent. That covers the threading code, including the include reorder, and the clock and timer code. Anything outside those probably needs a look too, so the formatter check doesn't fail on files left behind. If the project's formatter configuration doesn't already encode these rules, it probably has to be updated too, but I'd check that rather than assume it.

No new behaviour means no new unit tests. What the existing tests should confirm is that nothing moved. The prompt tests should still treat an answer line starting with y or n as the answer, and re-ask on any other line. The shutdown seam should still receive flags and reason unchanged. put_environment and file_mtime should still set kErrInvalidParameter on null input. Beyond that, running the formatter in check mode over this file should report no differences.